When the game's data directory is read-only, for example an installed copy, the first-run marker can never be deleted. Every launch then counts as a first run and ignores the player's settings. The game should treat only one launch as the first run, even when the marker stays in place.

Start-up failures should also be visible. If the display cannot be set up, or the data image is incomplete, the game should stop, explain why on stderr, and exit with a non-zero status. Today it exits 0 without a word, or carries on with broken data.

Today `CheckFirstRunMarker` opens `kFirstRunMarker`. If the file is missing it sets `g_FirstRun` to 0. Otherwise it sets `g_FirstRun` to 1 and calls `std::remove`, ignoring the result. If the remove fails, the marker survives and the next launch is again a first run. I can't make the data directory writable, so the fact that the first run is over has to live somewhere the user can write. The user's data folder fits: the save file is moving there through `host::UserDataPath` and `host::MakeUserDataDirectory`.

The order of checks matters. I set `g_FirstRun` to 0 at the top. If there is no marker, I return at once. If the marker exists but a note file already sits in the user data folder, the first run has already happened, so I also return. Only otherwise is this the first run. I try to remove the marker, and only if that fails do I create the user data folder and write an empty note into it. A normal writable install therefore never gets a user data folder from this function at all.

If even the note cannot be written, the run is still a first run, and the next launch will be one too. That is no worse than today, and I won't fail the launch over it. The header comment for `CheckFirstRunMarker` needs updating, and the note's file name needs a constant next to `kFirstRunMarker`.

For start-up, `WinMain` returns 0 when `initmain` fails, and its header says it always returns 0. I'll print a short line on stderr and return 1 there, and update the header to describe 0 as a normal end and 1 as a failure to start. `initmainwindow` gives no reason when `CreateMainWindow` fails, so it gets its own stderr line. That way the generic message follows a specific one when `CreateMainWindow` fails.

`LoadRomImage` reports missing or damaged files, but `WinMain` currently carries on regardless. I'll treat a false result as fatal. That means checking that `LoadRomImage` returns a success flag, and probably changing its signature. On failure I'll name `RomDataDirectory()` in the message, call `TermMainWindow` because the window already exists by then, and return 1.

Tests should cover two cases, with `QUARNEL_USER_DATA` pointed into a temp directory. In the first, a deletable marker gives a first run, and the next check gives 0 with no user folder created. In the second, the marker cannot be removed: making it a non-empty directory works even for root. The first check gives 1 and leaves the note, and the second check gives 0.